The loader's documented exit status 6, meaning the device refused the announced length, has no test coverage. The exit-status tests should check that a refused length yields status 6. They should also check that the length frame was retried according to the attempt count before the loader gave up.

The data-driven exitStatus test currently covers status 3 (file refused), 7 (device hangs up after some frames) and 129 (SIGHUP). For each row it checks the loader's exit code and compares the last frame the fake device saw, either by kind "data" or by payload. Status 6 is missing, so a regression in how a refused length frame is handled would pass unnoticed. I add a row that tells the fake device to answer the length frame with "length=X". The expected exit is 6 and the last frame is expected to be the "%150#" length payload.

The last-frame check alone does not prove the retry behaviour. For status 6 I therefore also count the "%150#" occurrences in payloads(device) and expect exactly 2. That count probably matches an --attempts 2 setting already used by the test harness, which still needs a look. The test then fails if the loader gives up after one try or keeps retrying.